Meters whose telegrams carry more than a plain transport header are not read properly today. Behind an extended link layer the header is still ciphertext when the status byte is read, so flags such as low battery come out wrong. Further layer CI values are not recognised, and compact frames, which send only data and rely on a format seen earlier, are never decoded. I want these telegrams read like any other. Compact frames should decode once a full frame of the same format has been heard. The reader log should say, once per meter, when a compact frame cannot be decoded yet. Records whose main quantity appears in another unit, or whose device type has no main unit, should still give a main value and unit. Other code needs a way to learn what the last telegram gave and to be told when a row is updated.

At the moment `process` calls `transportLayout(f)` once and reads the status byte from that layout straight away, before `m_decryption.decrypt` runs. `updateRow` gets the bare `TransportLayout`, asks `applicationData(f, m_settings)` what kind of content the frame holds, and calls `decodeTelegram` without looking at its result. It then takes the main value only if `pickMainRow` finds a record in the device type's main unit. `isKnownCi` lists 0x8C to 0x8E among others, but not 0x8F, 0x90, 0x73, 0x79 or 0x7B, so telegrams with those CI values are probably turned away early.

The root problem is that the code treats a telegram as a link header followed directly by a transport header. Once extended link, authentication or compact layers come in, every consumer needs to agree on where each layer sits. After link-level decryption, some of those positions are probably only meaningful once the payload has been reread. So I parse the layers once with `readTelegramLayers` into `m_layers` and pass that same object to the decryption and to `updateRow`. Each step no longer works out the layout again on its own terms. Decryption can then update the layers in place, and reading the status after decryption picks up the plaintext header. The repeat check still runs before decryption on `m_layers.transport`. That is where it ran before, and I leave it there.

Compact frames need a format, meaning the DIF/VIF headers, from an earlier full frame. `decodeTelegram` now reports its own content verdict and takes the format store, so a compact frame can turn into `UnknownFormat` or `FormatMismatch` instead of records. Whenever a full frame decodes completely, I teach its headers to the store. Meters of one kind repeat the same format, so I remember the last one and skip learning when it matches. That keeps the store, and probably its file, from being touched on every telegram. If saving fails, I log it once, not per frame.

When the content is not records, the row keeps its old values, as before. For the two compact outcomes I add a log line naming the meter and the format signature in hex. I keep a set of meters already logged so a chatty meter does not flood the log. The undecoded listing now takes the layers instead of the settings.

For the main value, I keep `pickMainRow` first. Only when it finds nothing do I fall back to another record and show that record's own unit. The fallback is told whether further layers are present, so telegrams in the layouts the table has always read still show no main value for a device type without a main unit. I store the main value, unit, content and layers on the processor and clear the value and unit on every row update, so a telegram that gives none does not carry the previous one over. After `notifyRowUpdated` I call an optional `telegramRead` callback. If `updateRow` throws, the callback is not reached.

The header needs new members and accessors. The fuzzer needs to drive the layer path and the format store, and the decryption needs the layer-aware signature. Tests should pin down several things. The low-battery flag must come from the decrypted status behind an encrypted extended link layer. A compact frame must decode only after a full frame of its format. The unknown-format log line must appear exactly once per meter. The main value must fall back to its own unit only where intended. Discarding repeated frames must still work.